A large document can be converted by LibreOffice within the document time limit and still lose its office process while saving. When the save runs past the limit, the office is killed and the run fails with a message blaming the document as a whole. Saves should get their own, longer allowance, and when a save does time out the error should say that saving was what overran. Word already needs the same treatment.

Today OfficeSession::BeginDocument sets documentDeadline_, and every Call runs under the watchdog against that one deadline. If the watchdog fires, Call discards the office and throws "LibreOffice did not finish the document within" the documentSeconds limit. A SaveAs near the end of a slow document therefore inherits whatever time is left, which can be almost none. I'll add BeginSave, which OfficeDocument::SaveAs calls just before its Call. It does nothing when not in a document. Otherwise it sets saving_ and extends documentDeadline_ to now plus SaveSeconds(options_), which is five times documentSeconds. I use std::max so a deadline that is already later is never shortened. EndDocument clears saving_.

I could instead arm the watchdog per call with a fixed save limit. That would break the document-wide budget model that Word's session also uses, so I'm keeping both consistent. The timeout message branches on saving_ and names the save limit. Tests should check three things: a save that outlasts the document limit but not the save limit succeeds; one that overruns the save limit reports the saving message; and BeginSave outside a document leaves the deadline untouched.